The UTF-8 to CP932 conversion helper in this terminal test file is private to the file, so any other test that needs CP932 input has to copy it. The conversion should live in one shared test-support place. This file should keep behaving exactly as it does now.

Right now this file has its own to_cp932 in an anonymous namespace. It opens an iconv descriptor from UTF-8 to CP932 and returns "<no CP932 converter>" if iconv_open fails. It sizes the output buffer at twice the input plus one, converts in one call and returns "<not convertible>" on error. Because the helper is file-local, other tests that need CP932 bytes would have to duplicate it, and the copies could drift. I'm moving it into a header, support/cp932.hpp, under a testing_support namespace. Here I'll replace the body with a using-declaration, which keeps the existing call sites unchanged.

The shared version should keep the same sentinel strings and buffer sizing, so these tests still see the same values when the converter is missing or the input can't be converted. The iconv and cstdint includes here may no longer be needed, though something else in the file might still use them, so that needs a look. The build also has to be able to find the new header. A small test could check that a known Japanese string converts to the expected CP932 bytes.